The video display tests learn that a surface is ready by listening for a global AVPlayerReadyToPlay notification and checking which view sent it. They also pass a second argument to loadURL. The tests should instead listen to the view's own readiness signal and load through the single-argument form.

Right now this helper builds an OpenGL VideoPlayerView, shows it and registers a throwaway QObject with NotificationCenter's defaultCenter for AVPlayerReadyToPlay. It adds to `ready` only when the notification's object is this view, then calls `loadURL(url, false)` and waits up to 15000 ms for exactly one ready and at least two rendered frames. The view now emits `readyToPlay` itself, and loadURL takes just the URL. So the global observer and the sender filter are extra bookkeeping.

A QSignalSpy on `&VideoPlayerView::readyToPlay` counts only this view's readiness, so the filter goes away, and the spy lives no longer than the test. The wait condition stays `ready.count() == 1` plus `renderedFrameCount() >= 2`, so a second ready report during the wait still fails the test. The sibling display and zoom tests need the same edit. They also need QSignalSpy included and the NotificationCenter include dropped. This file's includes still need a check.